The end-to-end test that checks a dialog or the way out holds the game where the toy would gives poor feedback when it fails. Each case re-polls the audio timeline by hand and checks every forbidden sound name with its own EXPECT_FALSE. Each one repeats the whole list of heard names as a joined string. A failure buries the offending name in noise and can report the same problem several times. What's wanted is one clear assertion per check that says exactly which forbidden sounds were heard, so regressions in the hold behaviour are quick to diagnose.

In aDialogOrTheWayOutHoldsTheGameWhereTheToyWould, each case waits a while, calls audio.poll(), and then asks audio.names(seen) whether certain names turned up after the position the case started from. The names checked are FEHLER, each German voice command, ENDBEAT1 or RHYSTART1. Some cases loop over kGermanVoice and emit one EXPECT_FALSE per command. Each of those streams the full joined name list as its message. In the farewell case the loop calls audio.names(seen) twice per command without polling again first.

The checks themselves are sound. The trouble is how they read and how they fail. A failure can print several near-identical messages, each listing everything that played. None of them names the forbidden sound directly, so you have to scan the list yourself. The same three or four lines of poll, fetch and check are also copied across four cases with small differences.

I want one small helper in an anonymous namespace above the test, heardOf(audio, seen, names). It polls the timeline, then returns, in order, those names after seen that are in the given set. Each check becomes EXPECT_EQ(heardOf(...), QStringList()). On failure, gtest shows the actual list, which is exactly the forbidden sounds that were heard. For that to print readably, QStringList needs a gtest printer, so the file includes support/QtPrinters.h. That header probably supplies a PrintTo for Qt strings, and I still need to confirm it covers QStringList. Without it gtest would print raw bytes. I prefer this to a custom predicate or matcher. The helper is tiny, and the equality message already says what matters.

The helper always polls. That is a small change for the farewell case, which used to read names without polling right before its check. An extra poll there only reads what has been written by now, so it makes the check stricter, not looser. The RHYSTART1 case keeps its streamed explanation, "a key pressed while it meant nothing started a game", chained after the EXPECT_EQ. Ordering in the result follows the timeline, and duplicates stay in. That is fine, since any non-empty list fails anyway. The forbidden sets are built as kGermanVoice plus FEHLER where both were checked before, so coverage matches the old assertions name for name.

The other positive checks stay as they were, such as the farewell length comparison against audio.lengthOf("GAMEOVER") minus 4096 and the window-gone waits. The timings stay too: the 2200, 2500 and 1500 ms sleeps are untouched.

The test pins down the same behaviour as before. While the table or the options dialog is up, no command or FEHLER plays, and while the program is ending, no command plays. During FEHLER with the options open, ENDBEAT1 is held. After choosing English, a key press does not start a rhythm game. The improvement is only in what a failure reports. I should build the test and make sure QStringList comparisons compile and print through the new header.